The test file for the text helpers (NumberText, PathText) also holds toolkit rules that have nothing to do with text: the timer firing rule, control array loading, and window stacking and observer notifications. The picture chooser tests likewise carry a drive-list test, and the fake platform keeps a scriptable drive list and drive failures only for that one test. Each test file should cover its own subject. The text helper file should test only the text helpers, and the chooser tests and their fake platform should need no extra drive machinery. That keeps failures easy to place and the files easy to maintain.

Right now this file opens with three tests that exercise the toolkit, not the text helpers. TimerRules checks that a timer fires only when it is enabled and has an interval. ControlArrayRules checks that loading a new element copies element zero's container, bounds and border colour, and that the new element starts hidden. WindowRules checks the stacking order and the exact log of notifications sent to a window observer. To support them, the file includes ControlArray.h, Frame.h, Label.h, Line.h, Shape.h, TextBox.h, Timer.h and Window.h, pulls in sstream, and defines RecordingObserver. Only the NumberText and PathText tests actually belong to this file.

So I take those three tests out, together with RecordingObserver, which nothing else here uses. The widget headers and sstream go with them. I keep optional, string and tuple, because the text helper tests probably still use them, and I check that before building. I considered leaving the tests in place and only reordering or renaming them, but that keeps the heavy toolkit dependencies in a file that should build against the text helpers alone. Where these toolkit rules are covered from now on still needs a look, so that timer, control array and window behaviour do not quietly lose their tests.

The chooser side has the same problem. TheDrives is the only test that scripts driveList and driveFailures on the fake platform. It pins down that the drive list starts on the longest drive holding the program folder, that a drive which cannot be opened shows its message in txtFP and keeps the folder, and that the drive list follows the folder. Once that test goes, the fake's drive state is dead weight. drives() can return just the root separator and openDrive can always succeed with the drive itself. That is what driveList already defaulted to, so any other chooser test that never touched it keeps the same behaviour. I still need to search for other uses of driveList or driveFailures before deleting them, along with any map or vector include that only they needed.

A few edge cases need care. The removed window test relied on an exact notification string, including that an unchanged move sends no notification and that a windowed TextBox is never stacked. If that coverage moves elsewhere, the expectations must move word for word rather than be rewritten from memory. The drive rule about a drive's name ending at a path separator, checked through DriveListBox::driveOf, is equally subtle and should not be lost.

After this, the file should still build and the NumberText and PathText tests should pass unchanged, with none of the widget headers needed. The chooser tests should pass against the simplified fake. Whatever takes over the toolkit rules should assert the same things: the single fire at interval 1000, the copied properties with visible false, the back-to-front order "other line label", and the full observer log.